Measuring a dance's loudness is slow. A four-minute file takes close to a second of CPU time, and most of that goes to the true-peak reading, because libebur128 oversamples every frame. The background worker does this for every dance, so a large library takes a long time to get its loudness values.

The measurement should get clearly faster while reading the same integrated loudness and true peak as one meter fed the whole file. The benchmark should then report both wall time and total CPU time, so that the speed-up and its cost stay visible.

The benchmark decodes a four-minute WAV, FLAC or MP3 and runs it through the meter. It also runs the meter alone on decoded samples. Each benchmark is registered with UseRealTime only. Its header comment records one-thread CPU times: WAV 840 ms, FLAC 950 ms and MP3 940 ms, with the meter alone at 850 ms. Within the meter, the true peak costs about 700 ms and integrated loudness about 160 ms. So decoding is a minor cost, and oversampling every frame four times at 44.1 kHz is the real cost.

Most frames cannot set the true peak. An inter-sample peak rises above its neighbouring samples only by a limited amount. A span whose samples all stay well below the highest sample so far therefore cannot beat it. I plan to give the integrated-loudness meter every frame, and to give the true-peak meter only the 64-frame spans that come within 4 dB of the running maximum, together with their neighbours, since the interpolation reaches across span edges. The meters run on two threads of their own beside the decoding. I also considered splitting integrated loudness into two halves on two threads and summing them. On a two-core machine that is unlikely to help, because both cores are already busy. How much the skipping saves depends on the music: material that stays close to its peak sends more spans through the oversampler.

The edge cases are where the skipping could change the answer:
- Overs that cross the boundary between the 4410-frame blocks handed to the meters.
- A peak that falls between the last two frames of a block, surrounded by quiet that is skipped.
- Overs whose samples stay 2 dB below an earlier loud passage while their true peak does not.
- More music than the meters receive in one hand-off.
- Overs at the very start and the very end of the file.

Because the threshold follows the highest sample seen so far, early quiet material is judged against a lower maximum. That costs some extra work but never loses a peak.

In the benchmark, wall time alone would hide the extra threads. I will add MeasureProcessCPUTime next to UseRealTime on every registration so both numbers are reported. I will rewrite the header comment to describe wall time and whole-process CPU, and keep the one-thread figures as the baseline. The class comment has to say that decoding stays on the calling thread while metering runs on two threads started at the caller's scheduling priority. That keeps the idle-priority worker from taking time from the player.

The test should compare each case against a plain libebur128 meter, with true-peak mode on, fed all of the samples. Both integrated loudness and true peak must agree. The test signal is a tone at a quarter of the sample rate, phase-shifted so that every sample sits 3 dB below its true peak.